Stored triggers are not yet real PL/SQL units. A trigger's source cannot be loaded and compiled like a procedure or package, and its header and WHEN condition are not kept anywhere. A trigger's body also cannot run with BOOLEAN values bound in, such as the INSERTING, UPDATING and DELETING predicates. The work is to let triggers be loaded, validated and fired through the same stored-code machinery, so that they behave like the other stored units.

Today the PL/SQL header exposes unit loading only indirectly, through ResolveStoredCall for calls. LoadUnit parses every stored source with sql::ParseStoredUnit, which does not understand a trigger's header. RunUnitBlock can run a trigger's body, but the BlockValue entries it declares around it are scalars or records with no notion of BOOLEAN. So a predicate like INSERTING cannot be bound as a boolean. RunUnitBlock also calls RefreshVersion whenever g_runners is empty. A trigger fired from a DML statement that has already read the catalog version would read it a second time.

I'll declare LoadTrigger(s, owner, name, out, invalid). It wraps LoadUnit with type "TRIGGER" and reports kInvalid as *invalid rather than as an error, so the firing code can tell a trigger that fails to compile from a real failure and raise the right error itself. On the load side, LoadUnit routes TRIGGER sources through ParseTriggerUnit and fills StoredUnit::trigger and when. CompileUnit records the trigger's table or view as a dependency. I'll add a boolean flag to BlockValue, where v holds NUMBER 1, 0 or NULL, and the Runner copies it into the declared variable. RunUnitBlock gains a version_read flag that defaults to false, so existing callers keep their behaviour. I chose a flag over moving the version read to every caller because anonymous blocks still need the read. Tests should cover a trigger that fails to compile being reported invalid, a boolean predicate being visible in the body, and a trigger body firing within a DML statement.